In a run over many records with several workers, each record is inverted twice: once in the context that runs ahead to carry state to the next record, and again in the record's own copy, which makes and writes it. For standard runs this doubles the costliest work for nothing. The record should be inverted only once in standard mode. The output and the diagnostics log must stay exactly as a serial run produces them, including where a failure's diagnostics stop. Refined runs, which may invert a record twice, should behave as they do now.

Today `run_files` first snapshots the context into `current->z`, either as a fresh copy or by reusing a spare. It then pushes a task that calls `make_record` on that copy, which inverts and writes the whole record. Meanwhile the main context, logging to `nowhere` with `z.ahead` set, calls `steps.invert(z)` and, when there is output, `steps.write(nowhere, z)` just to carry state forward. The ahead inversion already skips `QPFIT` and only makes the B0B1DT coefficient file current instead of running `CALB0B1D1`. So almost all of the inversion is repeated. What the ahead run skips is exactly the work no later record reads: the shape search and the quasi-parabolic fit.

That suggests the split. In standard mode, meaning `!z.inv.refine.any()`, the ahead context does the real inversion first, with its log still going to the record's `diag`. The inversion code records what it left in `z.left`: the shape profile, and for the fit the profile plus the N(h) table as it stood at that point. It also records `shape_at`, the log position where the shape search's diagnostics belong. Only after that is the copy taken, so it inherits `z.left`. The worker clears `ahead`, points its log at `later`, calls `make_left`, and marks `later_at`. It then plots the bottomside when `IDEBUG > 0` and writes the record with its report. The listing of inputs and the record drawing, which `make_record` probably did, move in front of the ahead inversion so they keep their place. I could instead make the copy cheaper and keep inverting in it, but that still pays for two inversions. Refined runs keep the old path because a record there may be inverted twice, and a single ahead pass cannot stand in for that.

The log has to match a serial run byte for byte. `take_up` therefore splices the two streams. It writes `diag` up to `shape_at`, then `later` up to `later_at`, then the rest of `diag`, which is the inversion's diagnostics after the search, and finally the rest of `later`, which comes from the writing. If `shape_at` is negative, nothing was left for the search, and the cut falls at the end of `diag`. If `later_at` was never set, the making failed inside `make_left`. The serial run would have stopped there, so I write all of `later` and drop the rest of `diag`, which a serial run would never have produced. Positions are clamped to the string sizes.

A failure in the ahead inversion must not surface early. I catch it, store it in `current->error`, reset `z.ahead`, and break out. `take_up` later rethrows it after the records before it have been passed on. No copy is made in that case, so `done` stays invalid and nothing waits on it. After the task is pushed, the ahead block must skip `steps.invert` when the record was split, though it still runs `steps.write` to `nowhere`.

Elsewhere, the ahead branch of `bottomside_products` sends the B0B1DT lookup's diagnostics to a quiet stream, since the search in the copy says them. `DECIDE` leaves the fit only when `QPACC > 0` and zeroes `NSEG` ahead. `make_left` swaps the saved table in around `QPFIT` and then swaps the final table back. `RecordSteps` gets a default no-op `make_left`, and `VxoSteps` forwards it to the pipeline.

Tests should compare output and log byte for byte between a single-worker run and a multi-worker run in standard mode, both with `QPACC` at zero and above zero, and with `IDEBUG` high enough to produce shape-search diagnostics. They should also cover a record whose ahead inversion throws, a failure inside the left work, and a refined run, which should be unchanged.